Several test files each build their own little mutex, condition variable and flag to hold reachability checks until a test lets them go. In the startup test that shows the first Internet state, this hand-rolled hold lives on the stack of each loop pass and is only opened again at the very end. I want these tests to share one common hold helper instead, so the pattern is written once. The hold in the startup test should stay valid even if a check is still running after the loop pass ends.

Today the test TheFirstInternetStateIsShownWhenItCameBeforeTheHandlersOrAfter declares a std::mutex, a std::condition_variable and a bool open inside each loop pass. The check hook captures all three by reference and waits on the condition. In the "after" pass the test opens the hold once the label still reads "Internet Status". At the end of every pass it clears the hook and opens the hold once more. That last step is probably there so that nothing stays blocked. But a check running on the monitor's thread could still be inside the lambda while these stack locals go out of scope. The same hold class is also copied, with small differences, in other test files.

Those other files are moving to a shared Gate in fixtures/Gate.h, which has Open and Pass. So here I make the gate a std::make_shared<Gate>() and open it right away when before is true. The hook captures the shared pointer by value and calls gate->Pass(). The "after" branch calls gate->Open() where it used to set the flag and notify by hand. A check that outlives the pass then keeps the gate alive, and it does not point at a dead mutex. The gate is already open on both paths before the final WaitFor: at the start when before is true, and in the !before branch otherwise. So the trailing lock, set and notify block can go.

The includes change too. <condition_variable> and <mutex> are no longer needed, and <memory> and "fixtures/Gate.h" come in. The test should still pin down the same things. With the gate held, the label keeps its initial text. After opening, it reaches "Internet is connected.", and InternetStatesShown() is exactly 1 in both orders.